Editing an object with a very large tag list is slow and uses a lot of memory. This happens when an XRecord holds millions of values, or when its owner is set. Every such edit unpacks all the tags into a list and repacks the whole list. Reading the data and rewriting the owner should not cost a full unpack and repack.

Today setOwnerId and the XRecord data functions call rec_->tags.unpack() and walk or change the resulting Tags, and the writers then call assign() to rebuild the whole packed string. For an owner change that touches a single 330 near the head, this is a full copy of possibly millions of values, twice. I want to iterate the packed tags directly. For that, the iterator must expose where the current tag begins and where the next one begins in the byte buffer. PackedTags then needs a way to splice one tag over a byte range, with an empty range meaning insertion.

I choose a byte-range splice over a tag-index API because it avoids the repeated decoding an index would cost. The splice still copies the bytes once into a new string, but it no longer builds Tags. The pointers it takes come from data_, so they go invalid after the splice. Callers must stop iterating at that point, and setOwnerId returns right away. Insertion at end() uses data_.size(). Tests should check: replacing an existing 330, inserting before the first 100 or 1000+ tag, skipping 330s inside 102 groups, and appending when no marker exists.